The shader benchmark scene builds its vertex declaration from its own hand-written copy of the vertex layout, while the engine's device creation keeps an identical private table. The two copies must match entry for entry, but nothing keeps them in step. If one changes alone, the benchmark quietly measures a different vertex format from the game. There should be one vertex layout, used by both the engine and the benchmark.

Today the layout lives in this file's anonymous namespace as kVertexElements. It has six elements (position, normal, colour, two texcoords and binormal, at offsets up to 44) and ends with D3DDECL_END. CreateGraphicsDevice passes it to CreateVertexDeclaration when Graphics.ShaderPath is set. The benchmark scene repeats the same seven entries inline because it cannot reach the private table. I want one definition, so I'll export it from the graphics device header. The alternatives are an accessor function or leaving the benchmark with a copy plus a comment, but a plain extern const array is the least machinery and works directly with CreateVertexDeclaration.

I'll declare it with an explicit count constant of 7, so the declaration and definition agree on the size. Too many initialisers then fails to compile. Too few would zero-fill the tail after D3DDECL_END, so the count still has to be kept honest by hand. The definition moves out of the anonymous namespace, above it, and is renamed to VertexElements. ExitProcessNow and the other helpers stay private. The call in CreateGraphicsDevice uses the new name. The benchmark includes the header and drops its copy. A test should check that the last element is D3DDECL_END and that the last offset plus a FLOAT3 gives the 56-byte stride the header describes. The benchmark scene should still create and set its declaration successfully.